The audio tests read the game's log and driver output, but ALSA and JACK drop their own messages into that text while PortAudio and PortMidi probe them. How many come, and where, depends on the machine's sound setup. The tests should ignore these lines and pass on any machine.

The PortAudio game tests, the volume/hush test and the driver fixture's `start` now run `inOrder`, regex and `find` checks against the raw log. A machine with a different ALSA configuration, or with no JACK server, puts extra lines between the expected pieces and breaks them. ALSA's messages already begin with "ALSA lib ". JACK's messages are passed through bare, so I make `jackMessage` prefix them with "JACK: ". The JACK message test then has to expect "JACK: jack server is not running".

I add one helper to the test support header, `withoutSoundLibraryLines`. It drops every line that starts with either prefix and keeps everything else byte for byte, newlines included. It also keeps a final line with no newline. Filtering whole lines is better than loosening each pattern, because every test gets the same rule. Matching only at the start of a line means the game's own text that mentions ALSA stays put. A test should show that removing these lines leaves the game's lines together and in order.